The BMP pixel-layout probe misbehaves on files cut short inside the info header. When the file is longer than the bare minimum but shorter than the full header, the probe reads header bytes that were never filled from the file, so the reported layout can be arbitrary and can differ between runs. Truncated files should report no layout unless the bytes present actually decide it.

Today ProbeBmpPixel reads up to 50 bytes into an uninitialised buffer and only checks that at least 18 arrived and that the file starts with "BM". It then reads the compression at offset 30, the bit count at 28–29 and, for palettised files, the colour count at offset 46. Whatever the file did not supply is stack garbage. So a file that is valid up to the info header size but stops early gives a nondeterministic answer. I could simply zero the buffer, but then missing bytes would quietly read as "uncompressed" and "no colours used". That claims things the file never said, so zeroing alone is not enough.

I keep the count that Read returns, and I also zero the buffer so nothing unset is ever read. I return nullopt when fewer than 34 bytes cover the compression field. The bits > 8 case needs nothing past the bit count, so a file of 34 to 49 bytes still yields PixelLayout{3, 1}. Only the palette path, which reads offset 46, requires the full buffer. The core-header branch keeps returning grey as before. Tests should cover a 33-byte file, a 34-byte 24-bit file giving {3, 1}, a 49-byte 8-bit file giving nullopt, and a complete 50-byte header taking the palette path.